The sources are formatted inconsistently. Some statements are wrapped at a narrow width, others run long. Short function bodies are split over several lines in some places and kept on one line in others. Trailing comments and namespace-closing comments are spaced differently from file to file. I want the whole codebase in one uniform style, so that diffs stay small and reviews stop getting stuck on layout.

In this file, several things break earlier than the rest of the project does. The continuation-byte check in isValidUtf8 wraps its conditional expression onto a second line. The byte-order-mark strip in helpTextFromFile puts its remove_prefix on its own line. isBlank spends three lines on a one-line body. Elsewhere in the project, short bodies like the TemplateDatabase destructor and protettaAntiacidi are being collapsed too. Those spots also take two spaces before trailing comments and before `// namespace`.

The cause is that the line width and brace handling were never applied uniformly. I'll reformat every file under the same wider column limit and single-line short functions, not hand-fix this file alone. Hand fixes would drift apart again. The edit has to be purely whitespace and line breaks. The ternary in isValidUtf8, the `if` without braces and the isBlank expression must keep exactly the same tokens and order. A test should pin this down: the existing tests still pass, and a token-level comparison shows no difference apart from layout.